The simulated Sharp register cannot play two situations that the link and the sales operations need tests for. The first is a line that dies just as a command frame arrives, notably a clearing 'P', either after the register has carried the clear out or before it does. The second is a register that ignores a new command until the computer has ACKed the SUB that ends its transfer. Without these, tests cannot show that sales are not lost or doubled when clearing fails silently. They also cannot check that the computer does not start its next command before its final ACK has gone out.

Today the register's onByte treats an STX in the sending or awaitLastAck state as the computer starting over. The state falls back to idle and the frame is read as a new command. The header comment promises that STX always starts a frame. So a register that is still waiting for the ACK of its SUB accepts the next command anyway, and nothing records that this happened. There is also no way to make the register stop answering partway through an exchange. lineRestored only resets the transfer state.

I want two controls in the header. The first arms deafness at the next frame of a given command, with a flag saying whether a 'P' clear is carried out first. From that moment the register hears and answers nothing until hearAgain() or a new line. Both of those should run one shared dropTransfer helper that also clears deaf_ and deafAt_, so the code is not duplicated. The armed check goes at the top of onCommand, ahead of the refusal hooks, and a deaf register returns early in onByte. The second control is a waitForLastAck switch plus a counter, commandsBeforeLastAck, of STX frames that arrive in awaitLastAck. While the switch is on, such a frame is skipped, and the header comment must now describe this exception.

The link test should show that before each command only input is purged, never output, because the ACK just written may still be in transit. It should also show that the counter stays at zero over two back-to-back reads. The sales tests can then use deafness at 'P' to check how partial clearing is reported. The EuroRegister simulator gets matching controls for its clear frame. I need <utility> for std::pair.